The landing footprint maps of a study, footprint.geojson and footprint.kml, are built whole in memory before they are written. That means a vector of up to the capped number of landing points, and then both complete texts held as strings on the footprint result. For large studies this costs memory that the rest of the pipeline no longer needs, because the CSV of points is already streamed. The two map files should be written out piece by piece as they are produced. They must keep exactly the same bytes and the same cap on shown points, so memory use no longer depends on how many runs landed.

Today landing_footprint_of runs landing_footprint over the scan with a callback that streams each CSV row. Besides the row, that callback pushes the geo_point into a `shown` vector until it reaches max_map_points. Afterwards map_of builds an io::geo_document whose first feature holds those points, and geojson_text and kml_text render it into the geojson and kml strings stored on the footprint. So two copies of the points exist at once: the document, which the vector is moved into, and the rendered text of both formats. The cap limits the vector, but the texts are still held whole until the caller writes them.

The fix is to write the maps through sinks, the same way points_csv already works. The io layer gets a writer that emits the document in pieces: begin, whole features, a points feature opened and then fed positions one at a time, and end. I want it to produce exactly the bytes of geojson_text and kml_text, so I'll refactor those around the same pieces rather than keep two renderers that could drift apart. On the footprint side, a separate write_footprint_maps function makes one more pass of the scan, feeding both the GeoJSON and the KML writer from the same stream of points. It stops forwarding after max_map_points. The other option is to write the maps during the first pass inside landing_footprint_of. That does not work, because the mean point and the ellipses are only known once the whole scan is done, and the points feature comes first in the document. The second pass is the price of keeping the feature order.

map_of now takes no points. It leaves the first feature's positions empty and computes "shown" as min(e.landed, max_map_points), which matches how many points the pass will write, as long as the scan visits the same landed runs in the same order as before. That is probably true, but the callers need a look. When landed is zero, map_of returns just the points feature, so the writers must produce an empty multipoint and an empty MultiGeometry, and still end the document correctly. The footprint struct loses its geojson and kml strings, so whoever wrote those files out has to switch to calling write_footprint_maps with file sinks.

Tests should pin down that the streamed output equals geojson_text and kml_text of the whole document, for both formats. That covers a points feature between other features and a points feature with no positions, along with escaped characters in the document name. It should also check that the footprint files stay byte-identical to before for a study, including one with more landings than max_map_points.